When a program changes the cursor with SetCursor, the new cursor does not appear until something else happens to wake the desktop's pump. The cursor change should show promptly, without needing unrelated activity such as input or a redraw first.

Right now SetCursor only swaps the handle stored in gCursor and returns the previous one. The desktop reads that value when it pumps, but nothing tells it the value has changed. If the desktop is idle and blocked waiting, the new cursor stays hidden until some other event wakes it. The fix is to wake the desktop whenever the cursor actually changes, using the wake helper from DesktopWait.h. Polling gCursor on a timer in the desktop would also work, but it costs CPU and still leaves a delay.

I'm only waking when the previous handle differs from the new one. Programs often call SetCursor with the same cursor on every mouse move, and waking each time would spin the pump for nothing. The exchange is atomic, so two threads racing still wake correctly. I still need to check that WakeDesktop can be called from any thread and when no desktop exists yet. A test should check that changing the cursor wakes a waiting desktop and that setting the same cursor again does not.